Closing the ZOLT Update window while an update is running (Escape, the close box, Alt+F4) ends it at once, which can interrupt a block in the middle of being written. Before closing mid-update, the user should be asked whether to stop the update safely, keep updating, or close anyway. When the desktop session ends, a running update should stop safely as far as time allows. F1 should open a help window showing the last run's reason and the log's account of it. The status line should show that reason on hover. A rehearsal run should be marked in the title and in the log.

Today `done()` in the Qt update dialog does two things unconditionally: it calls `calls_->Close()` and then `QDialog::done`. Every close path goes through it: Escape, the close box, Alt+F4 and the hidden buttons. So nothing distinguishes a close while "Update" is running on the detached worker from a close while idle, and the user gets no chance to let the block in flight finish. `StartProcedure` starts the worker and `ProcedureFinished` re-enables the buttons, but the dialog keeps no record of whether the run in progress is an update. The fix needs that record first. I'll set `updateRunning_` when the pressed button is `update_`, clear it if the thread fails to start, and clear it again in `ProcedureFinished`.

The frontend supplies what the window cannot know, through one `WindowSupport` value: the stop callback, the help text, the last reason, the rehearsal log line and a title suffix. The Win32 dialog takes the same struct, which keeps the two frontends in step. In Qt, `SetSupport` also rebuilds the title with the suffix.

The core is the close question. I'll use a modal `QMessageBox` built from the shared texts in window_texts.h. "Stop safely" is the default button and "Keep updating" is the escape button, so a reflexive Escape does nothing harmful. A `QMessageBox::question` helper would not give three custom roles. The tricky part is that `exec()` spins a nested event loop, so `ProcedureFinished` can run while the question is up. In that case it closes the question, and `AskAboutClose` reports `RunEnded` because `updateRunning_` is already false. `done` then falls through and closes, which matches "closes as asked". A second close request that arrives while the question is showing must not stack another question, so `done` returns early whenever `question_` is set. "Stop safely" has one more trap: the run may end between the answer and the check. So I re-check `updateRunning_`. If the run is still going, I set `closeAfterRun_`, call `stopUpdate`, and return. `ProcedureFinished` then sees `closeAfterRun_`, clears it and calls `done`, which now closes directly because nothing is running. That path deliberately skips `finished_`, since the window is going away.

For session end there is a complication. The worker's window operations are marshalled to the GUI thread, so blocking that thread on a join would deadlock. `StopForSessionEnd` instead requests the stop and pumps `processEvents` until the run ends or 25 seconds pass. Because `closeAfterRun_` is set, the dialog closes itself once the run ends.

F1 is handled in `keyPressEvent`, but only with no modifiers. It opens a lazily created, modeless help dialog containing a read-only, no-wrap, fixed-font text edit, and refreshes the text from `helpText()` each time. The status line's tooltip takes `lastReason()` after every run, so the short designed status text stays as it is. `showEvent` writes the rehearsal log line after the start line, only when one is given.

Elsewhere, the header gains the accessors, the enum and the members; the Win32 dialog gets the matching question and help templates and resource IDs; and something has to call `StopForSessionEnd`, probably from the application's commitDataRequest. Tests should pin down the following. Escape on the question keeps the run going and the window open. "Stop safely" calls `stopUpdate` once and closes only after the run finishes. "Close now" closes immediately. A run that ends while the question is up dismisses it and closes. No question appears when idle or during non-update procedures. F1 shows the current help text, and the tooltip carries the last reason.